When one CancelOnSignal watch lives inside another on Windows, the inner one ending uninstalls the console control handler and clears the cancel callback. The outer watch then stops reacting to Ctrl+C or to the console closing. Nested watches should keep working until the outermost ends.

Right now WatchConsoleEvents stores the cancel callback in g_cancel and calls SetConsoleCtrlHandler(OnConsoleEvent, TRUE) on every call. UnwatchConsoleEvents always removes the handler and sets g_cancel to nullptr. With nesting, the inner watch's teardown runs first, so OnConsoleEvent is unregistered and g_cancel is empty while the outer watch is still alive. I'm not certain what a second TRUE registration of the same handler does to the system's list. Either way, the outer scope is left unprotected.

I'll keep a plain count of active watches. Only the first watch installs the handler and only the last one removes it and clears g_cancel. The count can be a plain int and not an atomic, since only the watching thread touches it. OnConsoleEvent reads only g_cancel. Each watch still overwrites g_cancel with its own callback, and inner watches don't restore the outer one when they end. That is probably fine if nested scopes pass the same callback, but I should check the callers. A test should nest two watches, end the inner one, and check that a console event still reaches the cancel callback. Then it should end the outer one and check that nothing fires.